The checks on where the configuration file lives sit in their own hand-written test, apart from the golden transcript that covers every other configuration-file behaviour. Reading or updating what is expected means looking in two places, and the separate test pins only a few cases through fixed assertions. I want the location behaviour in the same transcript: for given XDG_CONFIG_HOME and HOME settings, including XDG_CONFIG_HOME unset, it should record which path the file gets and which directory counts as the program's. The config-location expectations can then be read and reviewed alongside the rest.

Today `Step` handles "has", "int", "bool", "string", the three writes and "text", each on a `ConfigFile` built for the step's path. The location rules live in `TheFileLivesInTheUsersConfigDirectory`, which sets HOME and XDG_CONFIG_HOME by hand and compares `DefaultConfigPath()` and `ProgramDirectory()` to literal strings. That test is the only part of the configuration behaviour outside the transcript. I will drop it and add one more transcript command instead of keeping a second style of test.

The new "where" command reuses the parsing `Step` already does: SECTION becomes XDG_CONFIG_HOME, with "-" meaning unset, and KEY becomes HOME. I check "where" before the `ConfigFile` is built, since it reads no file, and the step's path is never touched. It prints the default config path, " in ", and the program directory on one line, so one step records both answers. I leave VALUE unused here. The environment changes stay set after the step, as they did in the old test, so later steps or tests that depend on HOME or XDG_CONFIG_HOME probably still need a look. Those functions probably read the environment on every call, which the old test also relied on.

Everything the old test pinned has to be in persist/config_files.txt as "where" steps. That covers an absolute XDG_CONFIG_HOME with a trailing slash, a relative one that must be ignored in favour of HOME's .config, the variable unset, and the program directory coming out as HOME. Those lines need writing and checking by eye the first time, because the replay compares against them afterwards. This fits the wider tidying of the tests, where header comments get shorter and a single-use helper is folded back into its loop.